When sizing the cleat angles, the bolt gauge through the outstanding legs only checks that the holes clear the other leg by half a hole diameter. It does not check whether a bolt head or washer seated there fits beside that leg and its root fillet. Narrow gauges can therefore be reported that cannot actually be assembled. The gauge, or the chosen angle, should make sure the bolt seating fits.

In ComputeCleats the loop sets gb to the rule's gauge, Ceil5(tw + a + ta). It caps gb at the widest multiple of 5 that keeps 1.5 dh from each toe. It then accepts the angle if the hole centre, gb/2 − tw/2 from the heel, is at least ta + dh/2 from it. Otherwise it moves to the next leg via AngleAtLeast(a + 1, t) and stops when the table is exhausted. The heel check only covers the hole edge against the leg's face. A bolt head or washer has a larger radius than the hole, and it also meets the root fillet. So a passing gauge can still put the seat on the fillet.

I'll make the heel requirement the larger of ta + dh/2 and ta + root radius + seat radius, using helpers AngleRootRadius(a) and BoltSeatRadius(d). These still need writing or checking against the section and bolt tables. Keeping the check inside the existing loop means a failing angle still escalates to a longer leg, rather than just widening gb, which the toe cap forbids. The comment should say this. Tests should pin down a case where the seat, not dh/2, forces a larger angle. They should also cover one where the old result stands, and the end of the table.